The textured triangle filler has no test for its narrowest spans. When the two edges are only 1/65536 or 2/65536 of a pixel apart but straddle a column boundary, the span still covers two pixels, and the reciprocal of its width does not fit in 32 bits. The wanted, well-defined result is that the second pixel shows the same texel as the first. This should be pinned down before the rounding helpers are shared.

The filler turns each span's width into a 32-bit reciprocal and multiplies it by the span's texel difference to get the per-pixel texel step. For a width of one or two fixed-point units the true reciprocal is out of range, and the rounding helper then returns INT32_MIN. As I read the arithmetic, a whole-texel difference times INT32_MIN leaves a step of 0 or 2^31. Either way the second pixel of a two-pixel span samples the first pixel's texel. That is a sensible result, but only the overflow convention produces it. I am also moving the round-to-nearest, INT32_MIN-on-overflow helper out of the blur code so the blur uses the fixed-math one. A test should hold the triangle path to that same convention, so it cannot quietly drift to clamping or undefined behaviour.

Building such a span takes a long upper part, about 50000 rows with k = 1, so that the left edge on row 101 sits at exactly 300 minus gap/65536. The right edge stays on x = 300. I set the left edge's u to fall by du whole texels per row, so the span's texel difference is du, and I cover gap 1 and 2 with du of 1, 2, 3 and 77. The test checks that pixel 299 on row 101 is drawn, which means it is non-zero, and that pixel 300 matches it.